A platform's Connect reports failure only as -1 and leaves the reason in the device's last-error field, which callers then read back. The reason should be the return value itself, so callers get it directly and the platform stops writing device state on failure.

Today PlatformSerial::Connect, on failure, asks GetLastPlatformError for the serial module's code, stores it in device->m_iLastError and returns -1. PlatformWinUSB does the same. DeviceManager::Connect then raises device->m_iLastError. The serial module keeps its reason per thread, so a separate "last error" query only works when it runs on the failing thread right after the call. It is simpler and harder to misuse if Connect returns the code at the point of failure. I will drop GetLastPlatformError rather than keep it as a second route. Serial Init and Read get the same treatment, mapping a negative module result to serial_GetLastDrovoError and success to 0.

Callers need to change. Device::Connect should pass the platform's code upward, and DeviceManager should raise the value it gets back. The returned code must never be 0 on failure, because 0 means success. In this test, connecting to a nonexistent serial port should return DROVO_CONNECT_FAILED, print the same two trace lines and leave m_hConnection null. The checks on m_iLastError and GetLastPlatformError go, since the platform no longer sets the field and the method is removed.